The shared tone-analysis helpers for the audio tests offer only an 8th-order Butterworth high-pass. One test file needs a low-pass too, so it keeps its own private copy of the same four-section cookbook filter. Make the shared filter handle either a high- or a low-pass at a given corner and rate, so that test can drop its duplicate. Existing callers of the high-pass must keep working unchanged.

Today the helper class HighPass builds four biquad sections from the Butterworth Q values 0.50979558, 0.60134489, 0.89997622 and 2.56291545. Its feed-forward coefficients are fixed to the high-pass form: (1+cw)/2 and -(1+cw), over a0. The test that band-passes 100–400 Hz and high-passes at 3 kHz cannot use it for the low side, so it defines its own Butterworth8. That copy reads the file-level rate instead of taking one, and it duplicates the shared filter's design and run loop. I will generalise the shared class into Butterworth8(cornerHz, rate, high = true). A shared side term, (1+cw)/2 for high and (1−cw)/2 for low, gives b0 and b2. b1 is ∓2·side. The feedback terms are the same for both. For high, -2·(1+cw)/2 equals the old -(1+cw), so the high-pass coefficients do not change.

Defaulting high to true and adding a HighPass alias keeps current call sites compiling without edits. That costs less than renaming every user. The test file then includes the shared header, takes the namespace alias, and passes rate explicitly. A test should check that the low-pass has unity gain at DC and falls off steeply above the corner. It should also check that the high-pass output matches what it gave before.